Calling play again on a stream that has already finished does not reliably start it over from the beginning, and the audio backend installs its own SIGINT/SIGTERM handlers, which take over the program's shutdown handling. Replaying a finished stream should restart it cleanly, and the program should keep control of those signals.

In channelPlay, whether a stream has ended is decided from several fields together: state is ActiveStopped, decoderDone is set, readPos equals writePos, and have is zero. The output side, meaning the resampler window and the ring buffer positions, is updated under the output lock, but this check reads all of those fields with no lock held. It can therefore see an inconsistent mix, for example `have` changing while the positions are read, so it misses that the stream ended and never seeks to 0. I wrap only the read in lockOutput and unlockOutput and drop the lock before calling channelSetPosition, which probably takes locks of its own. The test should play a stream to its end, call channelPlay(h, false), render 4410 frames, and then check that the position is 4410*8 and that the peak bin matches the start of the stream.

Separately, in openDevice, SDL_InitSubSystem(SDL_INIT_AUDIO) installs SDL's own signal handlers. The program handles SIGINT and SIGTERM itself for shutdown, so I set SDL_HINT_NO_SIGNAL_HANDLERS before that init call.